Several locked-show tests look for the host's cover right after the show's window appears. They grab whatever window lies under the show and only check that it is non-zero. The host adds its cover under the show only after it notices the show's window, so the tests can pick up nothing, or a window that is not yet the full-screen cover. They then fail or act on the wrong window now and then. The tests should wait for a real cover before killing, unmapping or destroying it.

In the test that kills the host's and the show's connections, the parameterized HostCoverChanged test and the test that takes the host's name while it reconnects, the code reads WindowUnder(show) once, right after ShowWindowOnScreen returns, and asserts it is not 0. That is a race. The host reacts to the show's window asynchronously. The window under the show at that moment may be missing, or may be some window that is not yet the screen-sized cover. XKillClient or XUnmapWindow would then hit the wrong client or window, and the test would judge the lock on a false premise.

I'll replace the single read with WaitUntil polling CoversTheScreen(WindowUnder(show)), and keep the same failure message. Then I read the cover once the condition holds. A non-zero check is weaker than "covers the screen", so it can go. I prefer waiting on the visible outcome to adding a fixed sleep or a hook into the host, because it matches what a user would see. The show's own placement also changes so that, with no window manager, it places itself even while it comes up. PlaceWindowAgain now refuses windows that are not viewable, so a show that is not yet mapped is not moved early.

Edge cases: WindowUnder can still change between the wait and the second read if the host restacks. That is unlikely once the cover is up, but it is probably worth keeping in mind. The tests should pin down that the window being attacked is the host's screen-covering cover, not just any window below the show.